The tests and benchmarks for the main window reach straight into its public members, such as the help window pointer, the status bar, the tab strip and the tool buttons, and they even poke at its mouse-state flags. That ties every test to the window's internal layout. Any rearrangement of the window's innards breaks dozens of tests that only care about visible behaviour. The suites should find these parts by their object names, as a user-facing tool would, so the window's internals can change freely.

Right now the help tests check `Form->HelpForm1` directly. They read its visibility, its browser source, its title and its text, and in the missing-folder case they expect the member to stay nullptr. The benchmarks go further: they delete `HelpForm1` themselves and reset the pointer by hand. So the window's members are effectively public API for the test code. I want the window to keep its parts private and give tests a lookup by object name. Tests already reach actions through `Action("ContentAction1")`, and the window offers a typed `Part<T>(name)` lookup, so I reuse that rather than adding friend declarations or getters per member. Friend access would still bind tests to member names.

The help window must carry the object name "HelpForm", and the lookup has to return nullptr when none exists. That keeps the missing-folder test meaningful, because no help window is made when the help folder is absent. The benchmark deletes the window without clearing a pointer, so the lookup must not go stale after deletion. A child-based lookup handles that, but it is worth checking that the window makes the help form anew. Other suites move the same way, and the translation sweep drives the status bar with real mouse presses instead of flags. The tests should still show that "ContentAction1" opens a visible help window with the right language page, title and non-empty text. When the help folder is missing, the named message should appear and no help window should exist.